The dashboard's list cards (chantiers, groups, content tracking, server backups, mailboxes, audience) each carry an identical copy of the content, its widgets, the "redraw only if different" logic and the row rebuild. That copy should exist only once, so that fixing or changing it updates every card.

Today every card derives from CarteDashboard and stores its own m_content and m_widgets. Each has an afficher() that returns early when the content is unchanged, swaps in the new content with std::exchange, and calls construire(avant.lignes). Each construire then calls montrerLignes with a lambda that forwards to ligne(). The cards differ in the header parameters, the content type and ligne(), and Mailbox and Audience also in construire. I want a templated CarteListe<Content> to own m_content, m_widgets, afficher, content() and a default construire. ligne() becomes a pure virtual override in each card. A template is a better fit than a virtual interface on the content types, because each content type has its own row type.

For ChantiersCard, the constructor then passes content to the base, keeps calling construire({}), and keeps only ligne() as an override. Mailbox and Audience keep their own construire, which sets setEnCours and then calls CarteListe::construire. MailboxCard's trailing error widget must become the base's m_fin. The base's construire therefore has to pass m_fin to montrerLignes as the last widget. Tests should check that afficher with equal content leaves the widgets alone, and that rows are updated when content changes.